The list field's line does not reliably sit at the field's outer edge once the display is scaled. At some densities, especially fractional ones such as 1.25 or 1.75, the line can be thicker on one side than another, or a sliver of the field's white can show outside it. At 1×, 1.25×, 1.5×, 1.75× and 2×, the line should be the outermost device pixels on all four sides. It should be as wide on the right and bottom as on the left and top, with nothing of the field's colour beyond it. The field should look framed the same way at every density.

The tests already pin the list field's layout in logical coordinates. listFieldHasTheDesignedViewport checks that the viewport sits at (2, 2) with a size of 331 by 276, and that the entries fill its width. Nothing checks what reaches device pixels. A frame can be correct in logical units and still render badly once Qt rounds its edges at a fractional scale factor. Probably the line is drawn from a logical rectangle whose right and bottom edges round differently from its left and top. That would leave the line two pixels on one side and one on the other, or leave a white column outside it. Whatever the drawing code turns out to need, the behaviour must be pinned by a rendering test first.

RenderInCopy already renders the sample with environment overrides, so I can pass QT_SCALE_FACTOR and run a data-driven test over "1", "1.25", "1.5", "1.75" and "2". Expecting exact device coordinates for each edge would tie the test to Qt's rounding rules, so I describe the frame by its structure instead. I walk outward from a point inside the field and collapse the pixels into runs of equal colour. Walking from the inside, the sequence should be the field's colour, then the line, then something that is not the field's colour. A small helper returns the first few runs from a point in a given step direction and stops at the image's edge. If there are fewer than three runs, the walk ran off the image before passing the line, and that counts as a failure too.

For the inside point I use the empty area below the sample's two entries, the field's centre column at logical y 184 + 270, scaled by the ratio. I first assert that this pixel is #ffffff, so a misplaced sample point fails loudly instead of passing trivially. From there I walk left, right and down. All three second runs must have the same colour, and I record each one's width.

The top edge is harder, because walking straight up from the empty area meets the entries and their own colours. So I take the top edge up the left padding's first device column instead. That is logical x 17, rounded with qRound as Qt rounds a rectangle's edge. I start at logical y 200 and walk upward, expecting the same line colour, with something other than the field's colour beyond it.

For the widths, at integer scales all four must match exactly. At fractional scales I allow a difference of one device pixel, since 1.25 of a logical pixel cannot be split evenly. In every case the thinnest side must be at least one pixel. The failure messages include the colours and run lengths seen and the walking direction, so a failure at one density shows which side went wrong. The test needs utility and vector; I still need to check that the headers for std::ranges::minmax and std::floor are reachable in this file.

The test should fail against the current drawing at some density. After that, the list field's frame painting, probably in the delegate or style code, needs to derive its line from the device-pixel-aligned outer rectangle. Whatever the fix is, this test holds it to the promise: at every listed density the line is the field's outermost pixels, even on all sides, with none of the field's colour beyond it.